The model checker (the part that warns about bad keys in a model section) does not look at the new retry settings, Retries and RetryWait. A negative Retries, a Retries that a dump model will ignore, or a RetryWait below 1 ms all pass silently. The user then believes patches will be asked again, or asked again sensibly, when they will not. The checker should warn about each of these cases, in the same style as its other key warnings.

The checker reads each key with Integer against defaults_ and records problems with Add(key, message). DumpKeys() already reports whether the model is a dump model, but today its result is only used inline to skip NameWindow. I keep that result in a local and pass it to a new RetryKeys check. That check needs to know whether the model is a dump model, and calling DumpKeys() a second time would add its dump-key problems twice.

The cases follow what the model struct says about these keys. Retries below 0 means every patch is asked once. Retries above 0 on a dump model is ignored, because a dump model asks once. A RetryWait below 1 probably reads as 1 ms, and then the repeat request goes out before any reply can arrive. Retries of exactly 0 and RetryWait of 1 or more stay quiet. The two keys are checked independently, so a dump model with a bad RetryWait still gets the wait warning.

Tests should cover each message: a negative Retries, a positive Retries on a dump model, a RetryWait of 0 or less, and a clean default model that produces no retry warnings.